When a function cannot connect to its database server, it fails with SQLSTATE 38615, but the message text differs by code path: catalogue message 71 in some places, an ad hoc "Can't connect to `db'." in another. The database name often keeps its blank padding. Every no-server failure should report one consistent text naming the trimmed database.

Each connect failure builds its own text today. `initUdf`, `setUpForComment` and both connects in `copyFirstCall` call `setError` with `message(71, database)`. The media `setUp` uses `setCatalogue` with `KMX0071E_msg`, and `_rqlimageAppend` writes a literal. Message 71 goes through `_bestGetMessage` and the message library, so its wording depends on what that lookup returns. None of these paths strips the trailing blanks that a fixed-width database name usually carries, so they show up inside the text.

I will add a `setNoServer(sqlstate, msgtext, database)` next to `clearError` and call it from every connect-failure site. It formats the fixed `USE_NO_SERVER_TEXT` into a buffer of `SQLUDF_MSGTEXT_LEN + 1`, using `snprintf`, so an over-long name is truncated rather than overflowing. It passes a length and a pointer, so the format probably uses a precision-limited `%s`, and no copy of the name is needed. A null pointer or an all-blank name gives length 0 and an empty string. The media library gets its own copy of the helper, in its namespace, so each library keeps using its own `setError`. Those call sites still need a check that the return codes stay as they are.

Tests should pin down:
- state 38615 on a connect failure;
- a blank-padded name appearing trimmed in the text;
- a null or all-blank name;
- a name long enough to be truncated.